The image browser holds its delegate as a raw pointer. It can tell that the delegate has been destroyed only when the delegate happens to be a QObject. A plain delegate that dies first leaves a dangling pointer. Any delegate, whatever its kind, should read as null once it has been destroyed.

Today ZTSquareImageBrower stores a raw ZTSquareImageBrowerDelegate* next to a QPointer<QObject> delegateObject_. setDelegate fills that QPointer with a dynamic_cast of the delegate. When the cast fails, it points the QPointer at the browser itself, on the assumption that a plain delegate lives as long as the browser. delegate() returns the raw pointer only while delegateObject_ is non-null. For QObject delegates this works. For a non-QObject delegate the assumption is just hoped for: if it dies first, delegate() still hands back a freed pointer.

I am fixing it at the delegate type. ZTSquareImageBrowerDelegate will derive from platform::Trackable, and the member becomes platform::Weak<ZTSquareImageBrowerDelegate>, so tracking no longer depends on QObject at all. setDelegate shrinks to a plain assignment, and delegate() returns delegate_.get(). I am dropping the explicit virtual destructor. That is probably fine if Trackable supplies a virtual one, but I still need to check. Assigning nullptr has to clear the pointer. A test should destroy a non-QObject delegate and check that delegate() then returns null. It should also check that a QObject delegate still behaves the same.